If the backup wizard goes away without "&Apply" or "&Close", for example when the window is torn down some other way, the backup list file is not put back as it was when the wizard opened. Leaving the wizard by any route should act as "&Close". "&Close" must also run once only, and never after "&Apply".

Today TBackupWizard::Close puts the list back through PutListBack and drops the safety copy, but only the form calls it, from reject and closeEvent. The form guards those calls with its own FClosed flag, which ApplyPages sets. If the wizard object is destroyed on any path that skips those handlers, the list stays as the wizard left it. I want the wizard to own the rule "applied or closed, once", so I am adding a destructor that calls Close. That needs Close to be idempotent and a no-op after Apply. So the FDone flag goes in the wizard, set by Apply and checked in Close. The form's FClosed bookkeeping then becomes redundant, and reject and closeEvent can simply call Close.

Close may throw if the store cannot be written. A destructor must not let that escape, so I catch std::exception there and accept that nothing more can be done. The restore wizard gets the same pattern, and its form drops FClosed too.

Tests should cover four cases. Destroying the wizard untouched restores the opening list. Destroying it after Apply keeps the applied list and does not restore. A second Close does nothing. Close after Apply does nothing.